The master entry dialogs (supplier, user type, zip code, user, product) have three rough edges. On "Create New Entry" the form proposes a code. If another client saves a record under that same code before this one is saved, the save fails as a duplicate, though the user never chose that code. Pressing Esc inside a field closes the whole form and throws away what was typed. Tabbing into a multi-line box leaves the cursor in the text instead of selecting it, unlike the single-line boxes. I want the proposed code to resolve to the next free one at save time, and the box to show the code actually saved. Esc should close the form only when no field or button has the focus. Entering a multi-line box should select its text.

Right now load() in State 0 puts MasterEntryStore::proposedCode into m_codeBox and then forgets it. save() calls MasterEntryStore::insert with only the table, the values and the operation id, so the store cannot tell a code the user typed from one that was merely proposed. Two clients that open the form at the same moment get the same proposal, and the second save hits the duplicate-key error. The store is gaining a counter-based insert that takes the proposed code and returns the key it saved under. A key still equal to `proposed` is drawn from the counter inside the transaction. So the dialog has to keep the proposal in a new member, m_proposed, and pass it along. Then m_codeBox gets the returned key, so the user sees the code the record really got. A code the user overtyped differs from m_proposed and is saved as typed, or rejected if taken. When the journaled write is retried, insert is documented to return the original code, so the box stays right. The update path is unchanged.

For Esc, reject() calls unload(), and QDialog's key handling reaches it while a child widget has the focus. Overriding reject() to check the focus would also change the close box and any programmatic rejects. So I would rather override keyPressEvent. When the event matches QKeySequence::Cancel and focusWidget() is something other than the dialog itself, I accept the event and stop there. Otherwise I pass it on to QDialog. With that, Esc still closes a form that holds the key itself.

For the multi-line box, addMultiLine should call the same selectAllOnFocus helper the line edits presumably use. The header comment needs updating to match. Tests should cover several points. A record saved meanwhile under the proposed code makes the dialog save and show the next code. A typed code is kept. Esc in a focused field leaves the dialog open. Focusing a QPlainTextEdit selects its whole text.